The history chart's map track breaks at every record that has no position fix. Some loggers take a fix only every few records, for example every fourth reading. With those loggers the track comes out as a scatter of lone points with no line between them, and the path is hard to see. A record without a fix tells us nothing about where the logger was. It should not interrupt the track. The track should hold every record that carries both longitude and latitude, joined in time order to the next one. The sensor series should keep their gaps as they do now.

Today BuildHistoryChart sends the track through the same AppendOrGap helper as the sensor series. For a record without both coordinates it pushes one TrackPoint with NaN longitude and latitude after an open run. DropTrailingGap then removes a NaN left at the end. To serve both point types, the helper is a template with an if constexpr branch on ChartPoint that writes value or the two coordinates. trackPointCount counts only the non-gap points. So a logger that takes a fix every fourth record produces fix, NaN, fix, NaN, and so on. The plot draws no segments, only isolated points.

The gap rule is right for sensors, because a missing reading there is real missing data. A missing fix is different: it only means the logger did not locate itself. So I take the track out of the gap machinery. When both coordinates differ from kAbsentPosition, I build the TrackPoint, widen the longitude and latitude ranges, and push the point. Otherwise I skip the record. Once nothing but ChartPoint goes through AppendOrGap and DropTrailingGap, I drop the template and the type_traits include. A gap then just becomes {point.time, kNaN}. trackOpen goes away, and trackPointCount becomes track.size() after the loop. I keep that field because callers read it; its meaning now simply equals the size.

Some edge cases. Records are still visited in the sorted order, so the track stays in time order and a clock set back does not fold it. A record with only one coordinate still counts as having no fix. With no fixes at all, the track stays empty. The header comments on TrackPoint, trackPointCount and BuildHistoryChart describe NaN gaps, so they need rewriting to say the track has no gaps and why.

Tests should change as well. The existing track test should expect 4 points instead of 5 and check that the point after the missing record has the right time. A new test should feed 204 records with a fix every fourth one and check for 51 points, each with the right time and coordinates. The window-level test that expected track gaps should now expect none. It is also worth checking that every fix actually appears in the saved image.